When the program starts before the desktop's panel, Qt reports that there is no notification area. The tray icon is then never shown, and it stays missing even after the panel comes up. The window cannot close into the tray and is only minimised until the program restarts. The icon should wait for a notification area and show as soon as one appears. If the area goes away it should stop counting as shown, and it should return when the area comes back. Desktops that start their panel late are common enough on X11 that this matters.

Today `CSystemTray::AddIcon` takes `trayAvailable` as a bool from `CMainDlg::TrayAvailable()`. If that is false it returns at once, before any `QSystemTrayIcon` is created. Nothing ever asks again. So the icon depends only on what the desktop looked like at `Initialize()`. The option in the window is an int (-1 means ask Qt), so a test can fix availability once but cannot change it over time. That is why the case of a panel arriving later cannot be tested.

My plan is to give the tray a `std::function<bool()>` that answers "is there a notification area now". The tray stores it and uses Qt's `isSystemTrayAvailable` when none is given. `AddIcon` always builds the icon, menu and tooltip, and records that the icon is wanted. It shows the icon only if the function says yes now. A new public `TrayMayHaveChanged` checks again. If the icon is wanted and an area exists, it shows the icon; if no area exists, it clears `shown_`. Showing calls hide and then show, so Qt docks the icon into whatever area exists now, not a stale one. `DeleteIcon` clears `wanted_` so a later change does not bring the icon back.

Something has to call `TrayMayHaveChanged`. On X11, Qt's platform native interface emits `systemTrayWindowChanged(QScreen*)` when the tray selection owner changes. Its class is only in private headers, so I cast `platformNativeInterface()` to `QObject*`. I check `indexOfSignal` first and connect by string with `SIGNAL`/`SLOT` to a private slot, so platforms without the signal connect nothing. I prefer this to polling with a timer: it costs nothing and fires at the right moment. The downside is that other platforms get no late appearance, which I accept. The window's option becomes a function too. `TrayAvailable()` calls it if it is set, and the window passes that to the tray. The shared test options and the test fixture need matching changes, and the fixture keeps a mutable `tray` bool.

A window test should start with no area and check that the icon is not shown, including after a recheck. It should then turn the area on and check that the icon shows with its context menu and that closing hides the window into it. Next it should restore the window, take the area away, and check that the icon is no longer shown and that closing only minimises. Finally it should bring the area back and check that the icon shows again. The close-to-tray logic probably already consults `IsShown()` or `TrayAvailable()`; I need to confirm it reads the current state and not a cached start-up value.